The set of GAMS model statuses that count as "a solution came back" is written out separately in several solver drivers: the constrained regression, MIP subset and OLR paths. The copies could drift apart. I want a single shared definition so all three paths always accept the same statuses.

Today trvsolveconreggms builds a local `solutions` flag from statuses 1, 2, 3, 7, 8, 15, 16 and 17. It fails with code 73/29 when the status is neither a "none" status nor one of those. The MIP subset driver and the OLR driver each keep their own file-local `accepted_status` with the same list. Nothing ties these copies together. If someone adds or drops a status in one driver, the drivers quietly disagree about what a usable solution is.

I'll move the list into one function next to `run_gams` and declare it in the shared header. The header comment will name what each status means, and all three call sites will use it. I'm not putting it in a common anonymous namespace, because the drivers live in different files.

The "none" handling in this file stays local. Status 14 is treated as "none" only under a solver/dive/shortcut condition, which is specific to this path.

Behaviour should not change. A test should pin that exactly those eight statuses are accepted and that neighbouring ones, like 4, 10 and 14, are rejected by the helper.